App exposes its updater, menu bar, texts, preferences dialog and recents list as public accessors, and tests reach straight into them. That makes test-only inspection part of App's real interface. The accessors should leave that interface, while tests can still inspect those parts the same way and check the same behaviour.

Today this test, which covers a copy updated elsewhere, calls app.updater().updatedElsewhere(), app.menuBar().item("MenuCheckUpdate") and app.updater().phase() on App itself. It still needs all three: that the updater reports being updated elsewhere, that the menu item is visible and can be triggered, and that the updater returns to Updater::Phase::Idle after two identical messages. I am not changing any of these checks. I am only changing how the test reaches the parts.

I am moving that access into a test-support helper, so each call becomes probe(app).updater() or probe(app).menuBar(). That means including the probe's header and sorting the include block, which puts update/UpdateConfig.h back in alphabetical order. The other tests change in the same way. Where they used to configure App after construction, through setUpdateEngineConfig or by assigning prefs().PrefFile, they now pass options to the constructor. This file's test needs none of that, so only the accessor calls change here. The test should still pin down that no message box appears at start, that UpdaterOK() is false, and that the final phase is Idle.